The channel list, its printout and the compare window show every column heading, cell value and accessibility description in English, even when the app runs in another language. Headings, the printed title and page footer, and values such as list choices and tone names should appear in the user's language. Editing must keep working. An editor should still start from the value as the document stores it, and typing the first letters of a choice should find it whether the user types the translated word or the English one used in the guide.

Right now CChannelTableModel::ComputeTexts copies every decoded string from TextsOf straight into the cached row with QString::fromStdString. headerData returns the Latin-1 column header unchanged. The accessible description is built with QStringLiteral. The cell delegate reads index.data() for its starting value and matches it against item data in the combo box. That item data holds the raw, untranslated text. So if I translate the cached display text, setEditorData stops finding the item. That is why I need a separate Qt::EditRole that returns the document's own text. It is computed from TextsOf on RecordAt, not taken from m_rows, and the delegate asks for EditRole explicitly.

For the cells I use TrCell per column, looping over ColumnSet(m_nModel, true) so each index is translated with its ColumnInfo. That lets the translation know which columns hold words and which hold numbers or names. Headers go through TrColumn, and the "Difference" accessible text and the description go through tr(). The Id column stays a plain row number in every role. The existing catch still resets texts if decoding throws. Printing has to match the list: CChannelPages uses the same helpers, translates its title with a plural form, and translates "Page %1 of %2". The compare dialog's command labels get translated too, except the "<<" button.

In the combo box, type-ahead first matches the shown, translated text, then falls back to the English text stored under a separate item role. Tests should pin down three things. Display text is translated while EditRole returns the stored value. Headers and accessible text are translated. Opening an editor on a translated cell preselects the right item.